When a cell holds a character that has no ink, such as a space, another blank code point, or a font glyph with an empty outline, the per-cell drawing path still draws it as text. That shows a stray dot taken from the corner of the font texture instead of an empty cell. It also costs a draw call and adds to the draw-call count for a cell that only needs its background. Inkless characters should show as just the cell background in both the batched and per-cell paths, and the draw-call count should reflect that.

Right now the glyph batch sorts each code point into one of two groups. `isDrawnAsShapes` returns true for `CellGlyph` codes and for non-ASCII glyphs the font lacks, and false for everything else, including the ASCII range and anything `isBlank` accepts. Each `Quad` stores only a `missing` flag. In `drawCell`, every cell that is not drawn as shapes goes through the font path after the background rectangle, and `draw_calls` grows by 2 no matter what. A space or an inkless glyph therefore still reaches the font path, and that shows up as a dot from the texture's corner. The batched `addGlyph` path avoids this only by special-casing `' '` and `isBlank`. It has no way to skip a non-ASCII glyph whose bounds are empty.

I want to replace the boolean with a three-way answer: from the font, as shapes, or blank. The blank case needs its own value because callers must skip it entirely, not just choose a different way to draw it. I could add a second predicate next to `isDrawnAsShapes`, but then each caller would have to ask two questions in the right order. Storing the value in `Quad` means the classification happens once, when the glyph is loaded. `quadOf` can set blank when the glyph's bounds have zero width or height and from-font otherwise. `looksMissing` can still raise a quad to shapes, both in `prepare` and in `otherQuad`. `lookOf` then answers shapes for `CellGlyph` codes and blank for a space or an `isBlank` code. With no font it answers from-font. Otherwise it reads the stored look from the ASCII table or from `otherQuad`, so an inkless glyph inside the ASCII range is reported as blank too.

In `addGlyph`, the ASCII branch now starts above the space. For a cached non-ASCII quad, it draws shapes for shapes, adds a quad only for from-font, and does nothing for blank. I need to check how `isBlank` treats the space character, because the space now falls through to that check. If `isBlank` rejects it, the space is probably still drawn as nothing, since `otherQuad` would classify it as blank. The ASCII branch does not check the look, so an inkless printable ASCII glyph would still get a zero-area quad there. That quad is probably invisible, but I should look. In `drawCell`, a missing batch means from-font. A blank cell returns right after the background and counts one draw call instead of two.

Tests should check the following. `lookOf` returns blank for the space and for an `isBlank` code. It returns shapes for a `CellGlyph` code and for a glyph the font lacks. It returns from-font for an ordinary letter. Drawing a blank cell adds exactly one draw call and produces no font output. In the batched path, a non-ASCII glyph with empty bounds adds no vertices.